A run looks at many recordings it does not convert, for example everything outside the window, and the record of every one of them is written in its own transaction. That is slow and makes a run's writes land piecemeal. We want to be able to write the records of several recordings in one transaction that either lands whole or not at all, with the same per-record behaviour as today: trace rows replaced and the claim ended. Separately, loading a directory's records should find them even when the directory is not given in exactly the form the record keys use.

Today `WriteRecordingRecord` copies the record and clears `claimedBy` and `claimedUntil`. It then opens a `WriteTransaction`, deletes the trace rows and the recording row for `sourcePath`, inserts the stored record with `kInsertRecord`, inserts one trace row per `RecordedTrace`, and commits. A caller with many records pays for a full transaction per recording. I'll add a vector form that runs that same delete-then-insert sequence for each record inside a single transaction, on one reused `OdbcStatement`. The single-record function becomes a thin wrapper around it, so existing callers and the header comment stay as they are. Making callers open their own transaction around repeated single calls would push the transaction handling into every caller, so I keep it here.

There are edge cases to keep straight. Each record's claim still has to be cleared, so the copy-and-clear moves inside the loop. If the same `sourcePath` appears twice in one batch, the later entry wins because each iteration deletes before inserting. An empty vector just opens and commits a transaction with nothing in it. If any statement raises `DatabaseError`, the whole batch should roll back. That depends on `WriteTransaction` rolling back when it is destroyed without `Commit`, which I still need to confirm.

`LoadDirectoryRecords` builds its LIKE prefix from the directory exactly as passed. Stored `source_path` values are presumably in the normalised key form, so a differently spelled directory matches nothing. I'll pass it through `RecordKey` before appending the trailing '/'. Tests should check that a batch write stores every record and its traces with claims cleared, that a failing batch leaves none of its records, and that a directory load finds records when given a non-normalised path. The two-converter test also now has to drop the recording tables, because its setup script creates them.